The shared numbering helpers carry a "number no longer holds the lines shown" message, but only the line-document store ever raises it. It clutters the common message module and its header, and it suggests other screens depend on it. Keep the wording exactly as it is, but have it owned by the store that uses it.

LineDocumentStore raises ChangedSinceShown in two places. storeLine does it when a joining line finds the stored grid rows no longer match the shown lines: stored rows exist where none were shown, or the leading rows differ. removeDocument does it when the stored rows are non-empty and not as shown. A voucher only needs its first shown line to appear among the stored rows. Both places build the text with numbering::changedMessage(number). That helper is declared in the numbering header next to goneMessage and fullDocumentMessage, which take a document name. changedMessage takes only the number.

The store is probably its only caller, though I still need to search the project to be sure. I'll move the function into the anonymous namespace of this file under a local name, changedDocument, with the same QStringLiteral text and the same arg on the qint16. Then I'll delete both its definition and its declaration and comment from the numbering files. Editing it in place would leave it in the shared module. A test should check that both throw sites still produce "Number N no longer holds the lines shown: another till or screen has changed them since." with the right number. It should also check that the code still builds with no remaining reference to numbering::changedMessage.